The rule for "is this answer a valid completion of the puzzle" is written out three times: in the fuzzer, in the benchmark, and in the reference-comparison test. One of the copies is written differently from the others. They should all use one shared definition. Then the fuzzer, benchmark and tests cannot drift apart on what counts as a correct answer.

Today the fuzzer has its own `completes`. It walks all 81 cells and requires each given to be kept. Each empty cell must hold a value from 1 to 9 that no peer (same row, column or box) repeats. The benchmark has a near-identical copy. The reference-comparison test has a third, written as separate row, column and box loops. They agree today, but nothing keeps them that way. I'll put one `isCompletion` next to `referenceSolve` and declare it in the reference solver header, since every caller already links that code. Its comment will say plainly that givens are not checked against each other. The fuzzer depends on that: it checks repeated givens separately through `repeatsGiven` and compares that with `checkSudoku(answer)`. A version that rejected clashing givens would break that check. I'm keeping the peer-scan form rather than the row/column/box loops because two copies already use it.

In the fuzzer, `completes` goes away and the call becomes `isCompletion`. The "not a completion" message, `repeatsGiven` and the rest of the harness stay as they are. The benchmark and the test get the same swap. A test worth adding feeds in puzzles with clashing givens. It should show `isCompletion` still accepts an answer that keeps the givens and fills the empty cells legally, and rejects an answer that changes a given or leaves a 0.